Several test files each carry their own private copy of the same helpers for building column definitions, plain columns and columns tied to a foreign table. The copies can drift apart. The tests should share one definition so that a fix or new field lands everywhere at once.

This fuzz test defines two helpers in its anonymous namespace. `column` fills `JPName`, `FieldName` and `eDataType`, and sets `GaibuTableName` to "Nothing". `foreignColumn` builds on `column` and sets the foreign table name, the shown column, the key column and the shown data type. The condition-language test has identical copies. The summary-statement test has its own `column` too. Keeping several copies means a change to `ColumnDef` defaults has to be repeated by hand, and they can quietly diverge. I'd rather move both helpers into one shared header that every test includes than keep any single test's copy as the source.

Here I include "Columns.h" and drop the local definitions. Same-named functions in the anonymous namespace would be ambiguous or shadow the shared ones, so every copy has to go. The shared helpers must keep the exact same behaviour, including the "Nothing" default, or the existing assertions will change meaning. The test that pins this down is simply that the fuzz, condition and summary tests build and pass unchanged.